The test support code for starting a test server and talking to it over raw sockets has grown options that, as far as I can tell, no test really needs. The raw exchange helper takes a wait time on every call, the parallel-send helper takes an optional hook to run while requests are in flight, and both server constructors repeat the same "apply the tweak, then start" code. I want a smaller, uniform helper API with one fixed wait, no hook, and the configuration tweak applied in one place. Starting behaviour must not change.

Right now `ServeurDeTest` has two constructors, one building a fresh configuration and one cloning a neighbour's. Each checks whether the `reglage` callback is set, calls it on `m_configuration`, and then calls `demarrer()`. Both spell out the full `std::function<void(serveur::Configuration&)>` signature. The duplication is small, but the two copies could drift, and the long type makes the signatures hard to read. I'll give the callback a short alias, `Reglage`, probably declared next to the class, and have `demarrer` take it and apply it first. Both constructors then do their own setup and hand off with one call.

The order has to stay the same. In the fresh constructor, PostgreSQL configuration happens before the tweak. In the neighbour constructor, `dossierDonnees` is repointed before the tweak. Both still happen in the constructor bodies before `demarrer` runs, so a tweak can still override either one. The tweak also still runs before the journal is redirected and before anything else in `demarrer`. A null `reglage` is still skipped by the same check, now in one spot.

For `echangerBrut`, the per-call `attenteMs` only feeds `waitForReadyRead` in the read loop. The loop ends when the socket leaves the connected state or when no data arrives within the wait. I'll fix the wait at 2000 ms. That is long enough for a loaded machine, and since the loop also stops on disconnect, a server that closes promptly doesn't cost the full wait. The risk is a test that counted on a shorter wait to prove the server stays silent; such a test would just take longer. A test with a longer wait could start failing. I'll grep the call sites and make sure none passed a value that matters.

For `envoyerEnParallele`, the `pendant` hook ran after all the requests were written and flushed, before statuses were collected. Removing it drops the parameter and the null check. Any caller that used it, say to advance `m_maintenant` or poke the server mid-flight, needs another approach or the call removed. That has to be checked before I drop it. I'm probably not switching to an overload that keeps the hook, since the goal is less surface, not more.

Other pieces must change in step. The header declarations for both constructors, `demarrer`, `echangerBrut` and `envoyerEnParallele` need to match, including default arguments. Every call site passing a wait or a hook has to be updated. `connecter` returns `std::unique_ptr<QTcpSocket>`, so the header probably needs the `QTcpSocket` include and the one here can go. As for tests, no new one is really needed. The existing suite should pass unchanged, with one check that a neighbour server still gets its own data folder and that a tweak passed to either constructor still reaches the running server.